When a test asks the fixture for a widget by window and object name and that widget is missing, renamed or of the wrong type, the test run has no clean way to fail. The lookup hands back a reference, so a miss cannot become an ordinary test failure. Instead of one red test, a slip in a name can take down the whole run. I want a failed lookup to fail only the test that made it, with a message that names the window and the object. The file-command tests should also use the page source header from its place under core.

Right now the file-command tests, like the edit-command, main-window and frame tests, fetch widgets with the fixture's get. The plain form gives a QWidget& and get<T> gives a T&, and the tests call methods on it directly. Examples are get("TForm2", "Image9").isEnabled(), the Memo2 editor held as a QPlainTextEdit&, and &memo passed to QTest::keyClick. A reference cannot be empty, so get has no good way to report a miss. It probably aborts or throws, and either one ends the run instead of marking one test as failed.

The cause is where the check sits. QVERIFY and QVERIFY2 report a failure by returning from the function they are in. Inside get, that function returns a reference, so the macros cannot be used there. The check has to happen in the test body. So I want a macro, FIND(name, Type, fixture, window, object), that declares a local Type* and looks the object up. If nothing is found it fails with the window and object in the message and returns from the test. This matches how Qt tests already stop early, and it makes the call sites read as plain pointer use.

Some helpers return a value, and a bare return does not compile there. previewEnabled in the frame tests returns bool, so it needs FIND_OR, which takes a fallback to return on a miss, false in that case. Void helpers such as openPanel and save can use FIND as it is. The catch is that a miss only leaves the helper, and the calling test keeps going after its failure is recorded. That is still far better than a crash, and the first failure message stays the useful one.

In this file the edits are mechanical. memo. becomes memo->, &memo becomes memo for keyClick, and memo.viewport() becomes memo->viewport(). Each get("TForm2", "Image9") becomes a FIND of preview followed by isEnabled(). In newEmptiesThePageAndUnlocks I look up TabSheet1 once as settingsPage, disable it, trigger "Neu" and check it through the same pointer. That is only sound if "Neu" keeps the tab widget and does not rebuild it. The old code looked it up again after the trigger, so this needs a look before I rely on it. Image9 is fetched only after the trigger, so it does not raise the same question.

The PageSource header now lives under core/source. This file and the other test files must include core/source/PageSource.h instead of source/PageSource.h. Whatever else includes the old path probably needs the same change, so I should search the test tree and the sources for it.

What a test should pin down: every existing test in this file should still pass unchanged. The asserted values stay the same, including the saved name "index.html", the notice "index.html wurde gespeichert", the "Quillmark*" title after a failed save, and the undo restoring "<p>", "</body>", "</html>". Beyond that, it would help to check that a lookup of an object that does not exist gives one failed test with a readable message and no crash. That behaviour is the reason for the change.